The statistics list copies every result row into the grid before showing anything. With very large results, such as 100,000 rows, this is slow and holds all the text in memory, even though only a screenful is ever seen. The grid should be able to show a large row count whose cell texts are read only when they come into view. The heading row, the columns and their looks must stay as they are. Columns should still widen when a wider text scrolls into view. Setting, inserting or removing rows should return the grid to ordinary held rows.

Today GridModel::data answers DisplayRole, EditRole and the check state of check cells straight from store_.text(row, col). Every data row therefore has to exist as text in the GridStore. The statistics window fills that store by calling setRows(row + 1) and setCellUtf8 or setCellText on every row it reads, which means keeping every cell of every row. I want the model to take an optional row source instead. When one is set, rows 1 to count read their text from the source. Row 0, the column count, alignment and formats stay in the store.

I'll route all text reads through a single text(row, col) helper. It asks source_ only when a source is set, row > 0 and store_.inRange(row, col). Everything else falls back to the store, so the heading row and out-of-range requests behave exactly as they do now. I'll keep using the store's row count to size the model, and setRowSource resizes the store to count + 1 rows. I clear the store to one row before installing the source. That way old data rows are dropped and do not come back later as stale text under a removed source. This mirrors the existing autoRedraw_ pattern: when redraw is off, set structureDirty_ and return; otherwise wrap the change in beginResetModel and endResetModel and update shownRows_. A full reset is simpler than inserts and removes here, because the whole list is replaced at once.

The edge cases are the mutators. setRows, insertRow and removeRow assume the store is authoritative, so each of them first drops the source with setRowSource(nullptr, 0). A caller that sets rows one by one then gets a plain store again. This also gives the statistics window a way to let go of the source before freeing it, in Command1_Click and in its destructor. The Grid wrapper needs a matching setRowSource, and it needs a way to widen columns for pages as the source reports them. That lives in the grid and the window, not in this file.

A test should do the following:
- Set a 100,000-row source on a shown grid and check the row count and the heading text.
- Read a far row's text.
- Check that few cells were asked for after showing the window.
- Check that moving to a row with a wide text widens its column.
- Check that setRows(3) leaves empty cells and a null rowSource().